The Gantt grid's column positions (key column, planned and actual start and finish, first time-scale column) are written as bare numbers or as private copies in many files. The tooltip hit-testing on the live overlay uses raw numbers too. Every part should read the column layout from one place so that they cannot drift apart.

In tooltipAt, the live overlay decides whether a cell in the time scale is on a bar by calling meets on columns 2 and 3 for the planned span, with 0 as the reference, and 5 and 6 for the actual span, with now as the reference. Outside the scale, the tooltip is only offered on column 1. These bare numbers repeat definitions kept in separate anonymous namespaces elsewhere: the accessibility code, the tooltip text builder, the CSV export and the grid setup each hold their own constants. The grid setup calls the first scale column FirstTimeColumn = 8, and the CSV export uses its own names for columns 2 to 7. If one copy changes, the others go out of step without any error.

I am moving them into one shared header, gridcolumns.h, that every user includes. I prefer that to keeping per-file constants, which is where the duplication comes from. In this file only the names change, and the behaviour stays the same. A test should check that a planned bar and an actual bar still produce a tooltip over their cells and none off the bar, and that the key column still does outside the scale.